In the desktop file dialog, a user who types a whole path into the name box can end up with only the bare file name in it. This happens when the box lacks the focus as the last key comes in, which is typical on a busy desktop where the list of matches has taken the focus. Return then does not open the typed file. The name box should always keep exactly what the user typed, and Return should open that file whether or not the box had the focus when the last key arrived.

Today the dialog's name box is watched by a filter object, NameBoxReturn. It makes Return take what the box shows, and it puts a highlighted match into the box as its whole path. It also watches the list-of-matches popup, which is a separate window that receives the keys while it shows. It never looks at how the box's text changes between keys. Qt itself reacts to an edit by choosing the typed file in the listing. When the box has no focus, that choice writes the file's bare name back into the box and overwrites the typed path. So the box ends up showing "pic.bmp" instead of the full path, and what Return then opens no longer matches what was typed.

Working out from Qt's internals whether it will overwrite looks brittle, so I won't. The user's edit reaches me through textEdited, and that signal fires before the listing's rewrite. The edit's own textChanged fires after it. I'll record the text from textEdited. When a textChanged arrives carrying that same text, I clear the record with std::exchange and, if the box now shows something else, set the text back. A null record, or a textChanged that doesn't match it, is left alone. That covers programmatic changes and the match insertion the filter already does. Resetting the text fires textChanged once more, but by then the record is null, so nothing loops. The class now does more than handle Return, so NameBoxGuard is a better name, and prepare has to construct it under that name.

The test types all of a path except its last character with focus, clears the focus, and sends the final key straight to the box, as the popup would. It then checks that the box holds the full path. It also posts Return and expects DoModal to give IDOK with GetPathName equal to the typed path. If the dialog stays open, a timer rejects it so the test cannot hang.